Some PDFs reuse a page's content stream as a form XObject that other pages, or the same page, draw. Redacting such a page today rewrites the page's content on its own, while the same object is also rewritten separately as a form. The two rewrites diverge, and the file ends up with inconsistent content for one object, so a redaction may be lost or undone. A page and the form it shares should end up with one consistent rewrite that holds every removal. If this cannot be done, for example because the stream is only one of several content streams on the page and zones apply, redaction should fail clearly rather than produce inconsistent output.

Quorvex_RedactPage currently takes the page's decoded content bytes and passes them straight to RewriteContentStream. The result is returned, and nothing about it goes into form_streams. That map holds rewritten forms keyed by object number, and a form already in it is rewritten further from its stored version. So when the page's content stream is also a /Subtype /Form object, there are two independent histories for one object. One is the page's rewrite, built from the original bytes. The other is the form's rewrite, built up through form_streams by pages that draw it. Whichever gets written last wins, and the other's removals vanish.

My fix is to treat such a stream like a form. First I find out whether the page's content stream is a form. I check each stream from page_content_streams by reading its /Subtype with name_after_key. If the page has exactly one stream and it is a form, I record its number as pass.content_form. The rewrite then starts from the version already in form_streams when there is one, and the result is stored back with insert_or_assign. I copy the source into a std::string first, because entering nested forms during the run may replace entries in form_streams, and that could invalidate the bytes I am reading.

If the form is only one of several content streams, its rewrite cannot stand for the page's concatenated content. In that case I throw QvRedactionError when zones are present. Without zones nothing is removed, so I return 0 and continue. Two more changes are needed. First, ContentRewriter::enter_form must not descend into the page's own content when the page draws it as a form, since that would recurse into itself. It should fail if the call lies within reach of a zone and otherwise return false. Second, after all pages are processed, Quorvex_RedactPages should replace each single-stream page's content with the final version of that form in form_streams. Otherwise a later page's further rewrite would not reach an earlier page.

Tests should cover four cases. One is a page whose single content stream is drawn as a form by another page, where both pages are redacted and the output has one stream holding both removals. Another is the multi-stream case with zones, which should raise the error. A third is that same case without zones, which should pass through. The last is a page that draws its own content as a form within reach of a zone, which should fail.